None of the three programs in the package (iccd-control, iccdctl, iccdsim) can report which version it is. Each should accept `--version`, print its own name followed by the project's single version, and exit successfully. This lets users and bug reports identify the build.

In iccdctl, `IccdctlMain` walks the leading options. `--help` prints the help text and returns `kExitOk`. Every other option must be `--port`, `--device`, `--baud` or `--as-model`, or it is rejected, so `--version` is refused today. I'll add a `--version` branch right beside `--help`. It prints "iccdctl " followed by `ProgramVersion()` and a newline, then returns `kExitOk` before any port or device work happens. `printHelp` gets a matching line so the option is documented.

The version should come from one place, a shared `platform/Version.h`, so the three programs can't drift apart. iccd-control needs the same treatment: an option flag, a usage line, and an early return. iccdsim's option parser must return early on `--version` the same way it does for `--help`, so it doesn't demand `--pty` or `--tcp`. A test should run each binary with `--version` and check for exit code 0 and output of exactly the name, a space, the version and a newline.